The session history list shows its title and its empty-state text ("Sessions", "No Sessions", the hint about starting a session from a Focus Screen) as fixed English strings. Translators cannot reach them, so a localized build still shows English here. These user-visible strings should become translatable.

Right now the FocusSessionList constructor passes QStringLiteral values to RecordList for the "Sessions" title. It does the same for the EmptyStatePanel title and message. QStringLiteral builds a plain string that lupdate never collects, so no translation can replace it. The fix is to wrap these three strings in tr() so they land in the FocusSessionList context. The icon name "clock.arrow.circlepath" and the object name "sessionList" are identifiers, not text for users, so they stay as QStringLiteral. Translating them would break icon lookup and any object-name based lookups.

This is part of a wider pass. The focus screen list, ContentView and the stats settings page get the same treatment, so the other lists stay consistent. tr() is probably available here because RecordList is a QObject subclass, but the FocusSessionList header should be checked for Q_OBJECT so the context name is right. A test should check that the list title and empty-state text still read the same in English.